Several diagnostic checks (charging, idle, misfire, mixture, front lambda, catalyst, air mass, knock) each decline to give a verdict when a condition held for too short a time. Each of them builds the "… N с, нужно не меньше M с" explanation by hand. The copies can drift in wording or formatting, and each new check would bring one more. The wanted result is that the user sees exactly the same messages and the same cited limits as today, with that phrasing kept in one place so every check stays consistent.

Right now each of these checks follows the same pattern. It reads a required duration from `limit(...)` and measures `seen` with `secondsWhere` under some row predicate. If `seen < need`, it calls `noData` with the check id, a message and a list of limit names. The message is always a condition phrase, then `fixed(seen, 0)`, then " с, нужно не меньше ", then `fixed(need, 0)`, then " с". The phrase differs per check: "двигатель работал", "прогретый холостой ход", "прогретый двигатель работал", and the two lambda-loop phrasings. The concatenation is repeated eight times, reformatted slightly differently in each place, and one call (catalyst) is wrapped in an unusual way. Nothing is broken. This is duplication that makes the wording fragile.

I'll add a small helper in the anonymous namespace, after `noData`. It takes the id, the condition phrase, `seen`, `need` and the limits, and it builds the sentence exactly as the callers do now. Then it forwards to `noData`, moving the limits vector in. Each call site shrinks to a single short call that is easy to scan. The thresholds stay where they are. Each check still reads its own limit name, such as `charging-seconds`, `running-seconds`, `idle-seconds`, `lambda-seconds` or `knock-seconds`.

I could move more into the helper, for example have it take the limit name and compute `need` and `seen` itself. I won't. The callers use `seen` differently: some reuse their predicate afterwards, and the lambda checks build `closedLoopPick()` first. The limits lists also cite more than the duration limit, since `coolant-operating` appears in several. Keeping the helper to message assembly leaves each check's control flow exactly as it is. I also won't change `noData`'s signature, because other callers probably rely on the free-form `why` text.

The output has to match byte for byte. The condition and the number are joined by a single space, and the remaining literal pieces are copied unchanged. The `fixed(x, 0)` rounding stays. For lambda-front the long parenthesised phrase has to go in as the condition, with the space still coming before the number. The comparison stays strictly `seen < need`, so a drive that exactly meets the minimum still proceeds to evaluation. Each check's limits list must keep the same names in the same order.

Nothing else in the file should need to change. The helper's parameter for limits is taken by value so the brace-initialised lists at call sites still work. If any code outside this file compares these strings, it keeps working because the text is identical. I'll still look for tests or reports that match the messages, in case any of them depend on spacing.

A test should feed each affected check a drive that is too short, for example a few running seconds below the limit. It should confirm the verdict is the no-data one and the explanation reads exactly as before, both numbers rounded to whole seconds. For catalyst and lambda-front it should assert the full long phrase. It should also check that the limits list on the finding is unchanged. A boundary case where `seen` equals `need` should confirm the check goes on to a real evaluation rather than returning early.